Copying a whole sorted record table as text is slow on large files. Before any text is produced, the sizing pass walks every row in sorted order and reads cells scattered across memory. When the selection covers every row, copying should be noticeably faster. The text must stay byte-for-byte the same, in the same sorted order, and cancelling through the progress callback must keep working.

Today `selectionAsText` makes two passes. The first uses `rows.forEach` to add up the length of the output: for each selected row it calls `fetchAhead(row)`, then adds `cellBytes(row, c).size()` for each active column, plus one per column for the tabs and the line break. The second pass writes into a `QString` allocated with `Qt::Uninitialized`. Rows come in sorted order, so `cellBytes` probably goes through `RecordTable::cell`, which indexes through `m_order`. On a large sorted table that means jumping around `m_bytes` twice. When the selection is one rectangle over all rows, though, the total length does not depend on order. So I can sum it in file order, reading memory in one forward sweep.

I'll give the row selection a check that there are exactly two edges, starting at row 0 and ending at `rows`. I'll add `RecordTable::recordCell`, which takes a 1-based record number and skips `m_order`. The fast path applies `copier.trimmed` to each cell. That must match what `cellBytes` returns, or the length will disagree with what the second pass writes into the uninitialized buffer, so I still need to check that. The fast path also assumes every listed column is active, which holds for a single rectangle. An empty table takes the old branch. A test should copy a fully selected sorted table and compare the result with the old output. It should also check that a partial or multi-rectangle selection still works, and that cancelling during the sizing pass returns nullopt.